The screens can ask for messages, a Yes/No answer, a folder and an entity through the shared dialog object, but not for a generic search over some query rows. Screens that need one, such as the new items registry, cannot be tested without the real dialog. Route that search through the same object so tests can script it.

The dialog interface gathers every modal interaction: message boxes, the question, the folder picker, the entity search, the report preview and the browser. The real implementation shows the actual forms, and the test recorder captures the calls and returns canned answers. The generic search form already exists and returns the chosen row as a map of column name to value, or nothing when cancelled. Any screen that opens it directly would block a test. So I am adding a virtual `pesquisa` that takes the parent, the data module, the heading and the SQL. It returns an optional QMap, which matches what the form gives back. That needs `<QMap>` in the header, and the header comment gains a mention of the generic search.

The real side just forwards to `TFrmPesquisa::pesquisa`. The recorder stores each title and SQL pair, then pops answers from a deque and returns nothing once the deque is empty, so an unscripted search behaves like a cancel. Tests should check that the heading and SQL are recorded, that answers come out in order, and that an empty queue acts as a cancel.